When the server is started with --allow-remote, the development logins stay on: SMS codes go to the console and anyone who opens a QR code's confirm page can sign in under any name. Remote listening should turn them off unless the operator also passes --dev-login. The startup output should say which state applies. Sessions that have already expired should not pile up in the database.

Right now main opens the Database, fills ServerOptions with only releasesDir and fallbackHost, and prints the listening address and database path. Nothing there decides whether the development logins run, so they run whatever the listen address. I am giving ServerOptions a devLogin field that defaults to true, so tests and loopback use behave as before. main will set it from developmentLoginsOn(*options), which returns true unless --allow-remote is given without --dev-login. The server side will then refuse the SMS and QR-confirm paths with kDevLoginOff. I am not refusing --allow-remote outright, and I am not switching the logins off everywhere, because local development depends on them.

The startup message has to cover both states. When the logins are on, it explains what that means and adds "(--dev-login)" only if remote listening is enabled. When they are off, it states plainly that nobody can sign in, so an operator is not left wondering why logins fail. For sessions, the server already purges expired rows on login and on a failed token lookup. Purging once at startup with ApiServer::systemNow() also clears rows left from earlier runs before any request comes in. Tests should pin down both paths: loopback without flags, --allow-remote alone, and --allow-remote with --dev-login. Each case should check the console line and whether the SMS and QR routes answer or refuse.